When input is refused because a character cannot be stored, the hint balloon lists the offending characters as they are. A no-break space pasted from a web page, or a control character, shows as nothing, so the user cannot tell what was refused. Such characters should be named by their code instead, for example "(U+00A0)".

Today UnstorableCharsMessage simply appends the refused characters to "この文字は保存できません: ". When a paste like "a\u00A0b" is refused, the balloon ends in an invisible space and reads as if nothing were wrong. I want the wording to stay the one place where this is decided. So I change that function, walking the characters as UCS-4 so a surrogate pair counts as one character. Any character that is not printable, or is whitespace, becomes "(U+XXXX)": upper-case hex, padded to at least four digits. Ordinary visible characters stay as they are. Printing every character's code was another option, but it would bury readable kanji behind codes for no gain.

The header comment on UnstorableCharsMessage should mention the code form. For the test, I paste "a\u00A0b" into a limited, visible edit. The edit should stay empty, and the shown hint should equal kRefused plus "(U+00A0)". That pins down the exact format and confirms the hint goes through this message.